When the ActivationManager window is quit, its process can keep running for a while to wind down a runtime connection. One example is pinging an engine that died, up to the bundle's bounds. All that time it still holds the single-instance lock, so a new start is refused with "another instance is running". Once the window is gone, the old process should no longer block a new instance from starting.

Today a successful isOnlyInstance stores the lock's descriptor in the process-wide LockRegistry, keyed by bundle id. The lock is kept until the process exits, and the registry is never destroyed. Closing any descriptor of the lock file drops our fcntl lock, so the only correct way to give it up is through the registry. I'll add a release() on SingleInstanceChecker. It takes the registry mutex, looks up bundleId_, closes that descriptor and erases the entry. If nothing is held it does nothing, so a checker that was refused can't disturb another process's lock. Because the lookup is by bundle id, any checker of the bundle can release, not only the one that took the lock. I won't unlink the lock file. Another process may have it open and be about to lock it, and after an unlink that lock would sit on a file with no name. After a release, isOnlyInstance should take the lock again if it is free.

main needs the checker to outlive run(). So run will fill a unique_ptr owned by main, and main calls release before finishTeardowns. The comments in the header and registry that say "held for the life of the process" need updating. A test should cover the whole sequence: after release no one holds the lock, and a child process can take it. While the child holds it, our isOnlyInstance is refused, and calling release then leaves the child's lock in place. After the child dies, we take the lock back.